An observer file records where the observer stands, but only as a fixed hour offset from UT plus a daylight-saving rule code. There is no way to record a real time-zone name such as "America/New_York", so a place whose offset or rules changed over the years cannot be told apart from any other place with the same offset. The observer file should be able to carry an IANA time zone id when the place has one, and ignore ids the system doesn't know. Files already in use, and programs that read only seven lines, must keep working unchanged.

Today the observer file is seven quoted fields, one per line with CR LF after each. readObserverFields requires the first three fields and reads location, rule, reserved text and elevation only while bytes remain, so a missing field counts as empty text. writeObserverFile always writes exactly seven lines. The file has nowhere to keep a named zone, so a place chosen from the city list loses its IANA id as soon as it is saved. The city list is gaining an optional fifth line after each city, holding such an id, so the observer file needs a matching slot.

The simplest fit is an eighth optional field, zoneId, appended after elevation. The reader already handles trailing optional fields by stopping at the end of the bytes, so adding zoneId to that loop gives old seven-line files an empty id for free. I considered reusing the reserved field, since it is free text carried from file to file. But its meaning is "kept as is". Other programs may put things there, and overloading it would change what a round trip preserves. A separate line keeps the two apart. A reader that only knows seven lines stops before the eighth, so old readers are not disturbed.

On writing, I emit the eighth line only when zoneId is non-empty. Files for places without a zone then stay byte-for-byte what they always were. I take a span over the first seven or eight entries of the ordered array rather than branching the loop. Line breaks inside a field are still written as blanks, so the line count stays fixed. On reading values, observerFileValues keeps the id only when QTimeZone::isTimeZoneIdAvailable accepts it. Otherwise it is empty, the same check the city list applies to its zone line. A stale or mistyped id then falls back to the fixed offset in the third field. That offset stays the authority whenever there is no id.

Edge cases include an empty eighth line, which should read as no zone, and an unknown id, which should be dropped at the value stage while readObserverFields still returns the raw text. A quoted id may be followed by nothing, or by a final CR LF. Writing a value with an empty zoneId must not produce a trailing empty quoted line. The header comment needs rewording in several places: the format overview, the field structs, the "fields 4 to 8" rule, and the writer's note that it always writes seven lines.

Tests should pin down several things. A seven-line file reads with an empty id, and writing it back yields seven lines. An eight-line file with a known id round-trips, and one with an unknown id gives empty zoneId in the values but the raw text in the fields. Callers that build ObserverFileFields from a city place probably need to pass the id through. That still needs a look.